Each channel strip in the mixer editor wires its own controls by hand. The output strip's delay list, MUTE, FBK and LINE/MIC buttons and its fader each have their own handler. That handler stores the value in the device image, sends the frame when online, and copies the value to linked members of a control group. The input strip does the same with its own copy of this logic. Send rules are therefore duplicated and spread across strips. I want every strip control to follow one declared description of its parameter, covering frame, wire channel and group spreading, while behaviour on the wire stays as it is.

Today OutputStrip takes a DeviceImage, a CommandSet and a PacedSender. Handlers such as chooseDelay clamp the index into kDelayCodes, write record().delay, call m_commands.SendJ(m_channel + 1) when online(), and then call propagate with LinkDelay and 'J' to copy the delay into the other outputs. The strip also overrides wireChannel, wireFor and readoutChannel; the first two encode the rule that 'A' and 'V' use wire channel member + 21 and everything else uses member + 1. The fader goes through storeFader and propagateFader. InputStrip repeats all of this with its own numbers. The outcome is that the knowledge of what each frame carries and what spreads over a group is split between the strips and the base class.

I plan to move that knowledge into the parameter table behind EditService. The strip then only binds widgets to it. The constructor takes just an EditService& and the bus, and passes output=true to ChannelStrip. ChannelStrip binds the fader through bindSlider, using OutGain or InGain and the fader position and code conversions. OutputStrip binds the delay list to Delay, and the toggles to OutMute, Feedback and LineLevel. It keeps each ParameterBinding pointer so refreshFromImage can call loadBindings and no longer sets each widget itself. The LINE/MIC caption depends on the value, so its binding gets a callback that rewrites the text from lineLevelText. Mute is tied to kReadoutMute, and the others use kReadoutNone. The mutable record() and nameField() are no longer needed, since all writes go through the service, so they become const-only. The header comment needs rewording so it points at the table.

The table must keep the existing behaviour exactly. Fader, delay, FBK and LINE/MIC spread to group members and mute does not. Level and name use wire channel 21..28 and the rest use bus 1..8. Nothing is sent while offline. Tests should check the frames sent for each output control and bus, that the delay is clamped to the 201 codes, that group spreading matches the old behaviour (especially that mute stays local), and that the LINE/MIC caption follows the value.